Headers are included by bare or partial names such as "channel.hpp" and "sheets/html_cards.hpp". This only works when every source directory sits on the include path, and nothing in the name tells you which layer a header belongs to. Includes should name headers by their full location in the source tree, so it is clear where each one lives and names cannot collide.

The HTML card sheet source includes its own header as "sheets/html_cards.hpp". Its dependencies are a mix of flat names ("channel.hpp", "format_fixed.hpp", "matrix_report.hpp") and names relative to the plan directory ("sheets/fit_words.hpp", "terms/band.hpp", "text/printable.hpp"). The sources are being grouped into core (exact, radio, report, io, reading), plan, web and delartal trees. After that, these names resolve only if many directories stay on the include path.

I am changing every include to a path from the source root. The own header becomes "plan/sheets/html_cards.hpp". Channel, format_fixed and matrix_report map to core/radio, core/exact and core/report. Within each group I sort the includes alphabetically. I am not adding more -I directories, because that keeps the ambiguity I want to remove. The namespace stays delartal::plan. The other sheet, term, run, web, dialogue and core sources need the same treatment, as do the tests. The build's include directories probably need to shrink to the source root, and that still needs a look. The real check is that everything compiles and links with only the root on the include path. Output should not change.